The order edit in the contract-order portfolio frame is read differently from how it shows. When the arrows step an order, or the order is reset, the code compares the typed order with the row's stored one using a plain integer parse. Text like "1.234" or "12,5" counts as 0, and so does anything unreadable. A typed order that makes no number can then match a stored 0 and stay on screen. The typed order should be read exactly as the edit's binding reads it. Text that makes no number always gives way to the stored order. A value too large for the order is refused with a message naming the field.

Today valorEdit trims the edit's text and calls toInt, returning 0 when that fails. Both moveStep and ProcResetOrdem compare that result with the stored order and rewrite the edit from the field's DisplayText when they differ. The parse knows nothing about the edit's format. A grouped "1.234" or a decimal "12,5" reads as 0, which is not what the binding stores once the edit is left. Worse, garbage text also reads as 0, so on a row whose stored order is 0 the comparison says "same" and the invalid text survives a step or a reset.

I want the edit read the way its item control reads it, so I go through the free ValueFloat(AEdit). It applies the binding's format and decimals, and for an unbound edit it falls back to a default reading. A hand-written parser beside it would drift from what the save stores. The catch is that the item's ValueFloat now throws when the edit holds an invalid value. A step or reset should not fail on half-typed text; it should just replace it. So I put the check in a small helper, ordemDigitadaDifere, which asks HoldsInvalidValue first and treats an invalid text as differing. Only when the text is valid does it compare the read value.

Reading through a double means the value can exceed what an int holds. I check it against std::numeric_limits<int> before converting. Out of range, I throw an Exception with the item's ErrorMessage, so the clerk sees the field named as on a save. When the edit has no binding, I use a fixed "WARNING:O campo Ordem não possui um valor válido." text. Empty text still reads as 0. How a fractional entry rounds depends on the binding's reading, so I should confirm "12,5" really comes out as 13, as I mean to note in the comment.

The helper needs App.Lib.ItemControl.h and <limits>. Tests should pin a few cases. With stored order 1234, "1.234" counts as equal and the text stays. With stored order 0, garbage text gets replaced on both a step and a reset. An order past the int range is refused, naming the field. An empty edit compares as 0.